The scan lookup that matches a tile cell against the stored patterns can report the wrong orientation. It leans on the idea that turning the cell by an orientation is the same as turning the stored pattern back, which only holds if every orientation undoes itself. When a cell is a stored pattern turned by an orientation that is not its own inverse, the word it returns does not reproduce the cell. The scan should find a match by the plain definition, so that it can serve as a trustworthy reference.

Right now `find_or_add_pattern_scan` builds `turned_cell`, which is the cell passed through `pattern::turned` once for each orientation. It then compares each stored pattern word by word against those four with `same`. The comment justifies this by saying each orientation undoes itself. That is true of flips and half turns, but not of a quarter turn, whose inverse is the opposite quarter turn. For such an orientation the code matches the stored pattern against the cell turned the wrong way, and it returns `map_word(k, o)` with an `o` that does not map the stored pattern onto the cell. It may also miss a match it should find.

I could patch this by turning the cell with each orientation's inverse. That would keep the speed, but it hides the same kind of reasoning inside a function whose value is being obviously correct. Instead I'll check the definition directly. For each stored pattern in order, and each orientation in order, I compare the stored pattern as that orientation shows it against the cell, pixel by pixel over `kSide` by `kSide`. I stop at the first pixel that differs, since most stored patterns differ at once.

This relies on `pattern::turned_pixel` and `pattern::pixel`. I still need to confirm that these exist and agree with `pattern::turned`. The search order stays the same: patterns outer, orientations inner, first match wins. So a symmetric pattern still yields its lowest matching orientation. The not-found path after the loop is unchanged.

A test should take an asymmetric stored pattern and present it under every orientation. For each returned word it should check that turning the stored pattern by the decoded orientation gives back the cell exactly. It should also check that a fast lookup, if one exists, agrees with the scan.